Every decimal a student types is treated as rounded today: the parser gives it a rounding radius of half a unit of its last digit, so 0.5 or 0.125 is read as if it might be something else. Short decimals like these are usually meant exactly. A generous radius on them lets the cluster-of-zeros judgement accept spreads that aren't there, and the answer -0.13x^5-0.5x^4-0.67x^3-0.33x^2 comes out as a triple cluster at -1 in P'. Only decimals whose digits show rounding should carry a margin, and that margin should be exact rather than a floating-point value.

In LeeNumero, when a decimal is read, the code counts the digits after the separator and stores radioValor as 0.5·10^-decimales in a double. Integers and fractions get 0. AnalizaMonomio copies that radius into PoliTecleado::Numero for a constant or a coefficient of x. The rounding judgement downstream then treats every typed decimal, however short, as possibly off by that much. That is the cause: 0.5 and 0.67 both get a margin, and the margin on two-digit coefficients is wide enough to merge zeros at -1.29, -1 and -0.79 into one cluster.

I'll move the decision into a helper, UnidadRedondeada, with a declaration in the header. It counts significant digits, skipping the separator and leading zeros but keeping zeros once a nonzero digit has been seen. It returns a unit only when there are at least four significant digits and at least one decimal place. So 0.3333, 1.500 and 0.0033333 count as rounded, while 0.5, 0.125 and 0.67 are taken as typed. The four-digit threshold is a judgement call. I could keep the old half-unit and only add the threshold. But I'd rather store the full unit of the last digit, which probably also covers a student who truncates instead of rounding. What it means as a ball radius is for PoliTecleado to decide.

I'll also make the value a Racional instead of a double, so the judgement stays exact. I'll build it as "1e-N" through Racional::DesdeTexto and dereference the result. I still need to check that DesdeTexto accepts exponent notation and never returns empty for such a string. The member radioValor becomes unidadValor of type Racional, reset to 0 on the integer path. The local radio in AnalizaMonomio becomes a Racional too.

This changes PoliTecleado::Numero's signature to take a Racional, and it probably defaults the second argument. The -1 that AnalizaTermino multiplies in for a leading minus then needs no explicit zero. PoliTecleado itself needs a look so that TaylorEn reads the unit correctly. Edge cases: a decimal with nothing after the separator gets 0. Leading zeros such as 0.00014285714 don't count as significant, but trailing zeros such as 1.500 do. Negative signs never reach the digit string, since they are handled as terms.

For tests, the RacimoEn row for -0.13x^5-0.5x^4-0.67x^3-0.33x^2 at -1 in P' should now expect a cluster of 1, with a note that two digits are exact. The long rows like 0.0033333x^3+… must still give their cluster of 3 and 5. Since the judgement is now cheap to reach with many rounded digits, I'd also add a fuzz check that TaylorEn's balls at -4 to 4 stay consistent under the work bound, plus a benchmark of slow rounded texts.